A face can name the same position at two or three of its corners. Two separate vertex-accumulation paths, the in-place partition merge and the scatter into per-partition buckets, each decide by themselves how such a face adds its normal to the shared sums. The two copies differ in shape, so a future edit to one can quietly desync it from the other, and the two paths would then give different normal sums for the same mesh. I want one definition of a face's per-corner contribution that both paths use. Results must stay bit-for-bit the same as today.

Today both `merge_into` and `scatter` look at each face and compare its three corner positions by their raw bits with `same_bits`. From those comparisons they work out what the face adds to each position's running sum. A corner whose position already appeared earlier in the face adds nothing. The first corner naming a position adds n, n + n, or (n + n) + n, depending on how many times the face names it. `merge_into` has a fast path for the common non-degenerate face and a slower path that builds `twice`, `thrice`, `repeats` and `repeated`. `scatter` builds `repeats` and `repeated` every time and then grows the addend step by step. The two give the same values, but they are written differently. Nothing ties them together except my reading that they match.

That is the problem. These two paths have to agree exactly, because the sums must come out the same whichever route a face's corners take. The arithmetic order matters. I want the rule written once. I'll put it in a small helper that, given a `RawFace`, returns for each corner whether it adds and what it adds. Both loops then only do their own work: `table.add` with the cached hash and slot in one, `position_hash` and a bucket push in the other.

I considered making `scatter` call into `merge_into`'s logic, or the other way round. But the two loops differ in what they carry per corner (the `mine` mask, `hashes`, `found`, versus computing the hash on the spot), so sharing the whole loop would be awkward. Returning a plain struct of three flags and three points keeps each caller's loop simple. I'll keep the `[[likely]]` early return inside the helper. That way the common case still just fills n three times with every flag set, and skips building `twice` and `thrice`.

Edge cases I check against the current behavior. If all three corners match, corner 0 gets (n + n) + n and corners 1 and 2 add nothing. If only corners 0 and 1 match, corner 0 gets n + n, corner 1 adds nothing, and corner 2 gets n. If only 0 and 2 match, corner 0 gets n + n, corner 1 gets n, and corner 2 adds nothing. If only 1 and 2 match, corner 0 gets n, corner 1 gets n + n, and corner 2 adds nothing. The flags come out as true, !same01, !(same02 || same12), which is exactly the old `repeated` negated. Because matching is by bits, 0.0 and -0.0 still count as different positions, as they do now. In `merge_into`, the ownership mask still gates each corner, and a repeated corner is skipped whatever its bit says. Matching positions probably hash to the same partition, so the first corner's ownership should cover its repeats, but I'll confirm how `mine` is filled.

Nothing else in the file should need to change. The helper is inline and sits next to `same_bits`, where both callers can see it. I still need to look at whether any other code in the project repeats this rule, for example a serial reference path, and if so point it at the same helper.

For tests, I want faces with each repeat pattern: all distinct, each of the three pairs matching, and all three matching. I'll use normals whose n + n + n rounding is sensitive, and check the per-position sums against hand-computed values. I also want a test that runs the same mesh through the merge route and the scatter route and requires bit-identical sums. That is the property this refactor exists to protect.